Switching months in the calendar month view rebuilds the day marks twice. The view is notified once for the new month and again when that month's occurrence map arrives, and the second call often finds exactly the same inputs. When nothing has changed since the last build, the view should skip the rebuild.

Right now rebuildMarks writes the map from monthOccurrencesProvider straight into map_. It also reads the events by id and the duty inputs for the grid start, then increments builds_. It never checks whether those inputs differ from what the current marks were built from, so a month switch that notifies twice does the whole build twice. I'll store the inputs in the header next to map_: builtMonth_, events_ and a DutyMarkInputs duty_. That is why the header now includes calendar_view_rules.h. In rebuildMarks I'll return early when builds_ > 0, the month matches and every input is identical. Only when something differs does it commit the new values. Deep equality would cost about as much as the rebuild it is meant to avoid, so I'll use isSharedWith on the map, events, overrides, names and logs. The roster is compared by presence and id. currentUserId and reportAccess are compared by value.

There are edge cases. The first build has to run even when the inputs happen to be shared, which is what the builds_ > 0 guard covers. A provider that returns equal but freshly allocated data will still rebuild, and that is acceptable. A test should switch months and check that builds_ goes up by exactly one. It should also check that changing an override or the roster still triggers a rebuild.